Library documents served by the asset server get only a script sandbox, and only when they are HTML, XHTML or SVG. Other types the engine may run scripts in go unrestricted, and any document can load from or send to other hosts. Every answer except a PDF should confine what the document may load to the asset server's own folder.

Today plan_answer checks the guessed MIME type against a short list (HTML, XHTML, SVG) and adds "sandbox allow-scripts" only for those. The engine can run scripts in more types than that, such as XML with XHTML inside or web archives, so a list will always miss some. The policy also says nothing about where loads, form posts or the base may point. I'd rather attach the policy to every answer except application/pdf, since a picture or sound ignores it and the PDF viewer needs its own document's rights. The policy names the full asset base rather than 'self', because 'self' in a sandboxed, opaque origin does not mean the server.

The base includes the port and secret, so the header can't be a constant. I'll declare a function that builds the policy from the base. plan_answer takes it as a parameter, and the server computes it once and passes it to each job. Tests should check the exact header for XML, MHT, PNG, text and MP3, and check that a PDF has none.